The health tests still drive the mesh through the typed calls: registering agents by value, starting and advancing migrations through calls that return a state struct, and publishing a `json::Value` on the channel. The rest of the suite now exercises the registry, the migration controller and the channel through their JSON-text entry points, the way the module runs them. The health tests should do the same: register, start, advance and publish through the text forms. The health snapshot and the degraded-component reporting must stay exactly as they are, so the health report keeps being checked against realistic use.

The `Mesh` fixture builds a registry, a store, a migration controller and a channel, and its `snapshot` helper already serialises the health read. The two tests populate it through typed entry points. `CountsEveryComponent` calls `registry.register_agent` three times, `migrations.start("v", "s", "t")` and `channel.publish("t", json::Value())`. `PoisonedComponentIsReportedAsDegraded` does the same with a single agent, and in its migration case it expects `migrations.advance("v", 0, 0)` to throw `ClockError`. The other suites now go through `register_agent_json`, `start_json`, `advance_json` and text payloads. The typed forms are probably on their way out, so this file has to follow.

Registration and starting each need a scratch `out` string and a success check. Repeating that at every call site would bury what the tests are about. I'll put two small helpers on `Mesh`: one registers a "T" agent by id with owner 0 and no metadata, the other starts a migration by name from "s" to "t". With a helper, the three agents become a loop over their ids. One caveat: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. A failed setup is still recorded, though, and any later expectation would fail too, so that is acceptable here. `update_status` and `store.set` keep their current form; I only change the calls whose typed versions are going away.

For the channel, the payload becomes the text "null", which matches the old default-constructed `json::Value`. For the poisoned-migration case, `advance_json` needs an out string. I'll declare it once before the `switch` so every branch can reach it. The call must still throw `ClockError` rather than return an error, because the degraded report depends on the component being poisoned by the clock failure. I should still check that `advance_json` lets the exception escape the way the typed call did. The channel-failure case keeps its `std::runtime_error` expectation, now with a text payload.

The tests must still pin down the exact snapshot text: one running agent out of three total, one active migration, one key and one topic, with status "ok". For each of the four failure modes, the component has to be reported as degraded. If the text entry points count anything differently, these unchanged expectations will show it, and that is the point of keeping them word for word.